Log entries for codes 504, 508 and 522 carry a payload that runs to the end of the line. It can be very long, possibly megabytes. Today the decoder copies the whole payload into the "Information (1)" or "Information (2)" text for every row it decodes. With large payloads this costs time and memory every time a row is decoded. The texts should come out the same, but a long trailing payload should not be copied when a row is decoded.

Right now PayloadText(p) calls GetPayloadLength and wraps F(p, PayloadLength) in a std::string. RuleTable::Render appends that string to the text, and TerminalVersion for code 504 does the same. So every payload that ends a text is copied into InfoText1 or InfoText2. Because the payload runs to the line's end, its length is bounded only by the line, and the copy is the cost. I want the trailing part to stay a view into the current line.

I'll keep InfoText1 and InfoText2 as owned strings and add a string_view tail, InfoTail1 and InfoTail2, after each one. The whole text is then the string plus its tail. PayloadView returns F(p, PayloadLength) directly, and PayloadText stays as a copying wrapper. TailOf picks the tail by comparing the address of the text, which works because Apply and the handlers receive InfoText1 or InfoText2 by reference. Render stores the view only when the payload is the last part. Otherwise it appends the view as before. If a later row adds parts, any pending tail is flushed into the text first. A kSet row clears the tail along with the text, and a handler always gets the tail merged in first.

Other code needs updating too. DecodeInformation1 and DecodeInformation2 must reset the tails, and TerminalVersion should set the tail instead of appending. Every reader of the texts needs to see the whole text, so the tests move to WholeInfoText1 and WholeInfoText2. The grid code probably needs the same look. The tests should pin down that the whole texts match the old output, that an empty 504 payload still gives "Unbekannt", and that the tails are cleared between rows.